Several lines in this fuzz harness, and in the related reliability test code, are longer than the project's column limit or are wrapped by hand where they would fit on one line. Bring them into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behavior must not change.

The harness writes three model files, the morpheme transition table, the eojul transition table and the tagseq rules, through chained reliability::writeFile calls inside one fuzz::require. It then loads a Model from the directory and tags a sentence. The first writeFile call, with its argument and the trailing &&, runs past the column limit. The require around model->load is the opposite case: it is split across two lines when it fits on one. Both look like what the formatter would flag. The companion test file has the same kind of overlong loops, declarations and RecordProperty calls.

I'll reflow only what the formatter would change. The mtrans argument moves onto a continuation line aligned with the opening parenthesis, and the load check becomes one line. The && chain, the argument order and the "model files written" message stay exactly as they are, so fuzzing behavior is unchanged. No new test is needed. Running the formatter in check mode over the touched files and building the fuzz target should show nothing else drifted.